The command-line import keeps its own thread hand-off queue and its own count of tidied cells, apart from the import window's code. Piped rows should be tidied and turned into records the same way the window does it, so the two imports cannot drift apart.

Today the command-line reader runs on its own thread. It tidies rows and hands records to the writer through a private Pieces class, a mutex and two condition variables holding at most four pieces. It keeps its own Tidied struct for changed and cut cells. The window instead builds records from tidied columns through import::buildRecords. I want the queue to live with the store and the counts to live with the import code, so both paths share them. I also want the record-building call renamed so its name says it yields the import's records. I am renaming it rather than keeping an alias, because an alias would leave two names for one thing.

In this test file only the two calls change. The checks stay as they are: the number of records equals the number of lines, and every field round-trips. The test that compares the CLI import with the window must still accept that columns tidied apart drop a last row emptied by tidying, while a row read whole keeps it. That is why expected is non-empty and no larger than what the store holds. The other callers need the same rename: the bulk-import tests, the batch helper, and the fuzz target.